The test that blits a 32-bit surface onto an 8-bit palette surface checks each pixel against the same cached nearest-index lookup the conversion itself uses. A wrong answer in the palette's inverse colour table would therefore pass unnoticed. The 9×5 random source also rarely lands on palette colours, or on two colours that share a table key. The check should judge the blitted indices by an independent account of how the table is built and answered. It should use enough pixels to cross keys held by palette entries and keys met more than once.

Today the test fills a 9×5 source with random colours, blits it onto an 8-bit surface, confirms the palette's inverse table exists afterwards, and compares every destination byte with NearestIndexCached on the destination palette. That compares the conversion with itself. Both read the same lazily filled table, so a bad cell or a wrong filling order gives the same wrong index on both sides. Also, 45 random 32-bit colours almost never equal a palette entry, and they seldom fall into a table cell that an earlier pixel already answered.

I'll grow the image to 24×12. Every third pixel gets a palette colour taken from entries 1 to 255, skipping entry 0. On odd positions the colour is the exact entry. On even positions it is the entry with its low two bits per channel flipped at random, a near miss that probably shares a key with the entry. Before the blit I'll assert that the inverse table is still null, because the reference only holds if it starts from an unbuilt table. After the blit I'll replay the pixels with the shared reference model of the inverse table. I'll use the conversion's own order, rows from the top and left to right, because the first colour to reach a key probably decides its answer for later ones. Pure black is expected to give index 0 directly, matching the rule that entry 0 is kept for black.

This reference comes from a shared palette-reference support header. The nearest-entry test in another file drops its private Reference function and uses the shared Nearest, so the rule lives in one place. If the real conversion ever walks rows in another order, for example bottom-up for a DIB, this test must change too. The comment on the loop records that dependency.